The docstrings for the fairness methods are all kept in one shared header, away from the methods they describe. Because of this, the documentation for get_outcome drifts from its parameters and is hard to check when the method changes. Each method's Python-visible docstring should live beside the method it documents. The text users see through help() should stay accurate.

Right now fairness_get_outcome builds its Method from the name "get_outcome", the three parameters target_threshold, target_favorable and class_result with their defaults, get_outcome_impl, and docs::kGetOutcome, which comes from the shared fairness_docs.hpp include. I am moving that docstring into this file as a local kDoc constant next to the Method factory and dropping the include. The same move is happening in the other fairness sources, such as the constructor/fit file and the standardized-mean-difference file. Once none of them use the shared header, it can probably be deleted. That still needs a check for any remaining includers.

The new text documents the parameters in numpydoc form. target_threshold set to None means 0.5 for a classifier and the median of the target for a regressor. target_favorable is 1 or 0. class_result selects a 0/1 decision or the raw prediction, which becomes 1 - Prediction for a classifier when favorable is 0. The return is a Series labelled like df. I should confirm these statements against get_outcome_impl. A test should check that Fairness.get_outcome.__doc__ is the new text and that its signature defaults stay None, None and False.